When the inference step lays a rule-base context over the interval of its input signal, only the bounds are copied. The typical value of the new linguistic context stays where it was, so "small", "medium" and "big" end up wrong on the new interval. For example, a typical value of 4 on [0, 10] should become 0.4 on [0, 1]. The typical value needs to keep its relative place whenever the interval changes.

Today the inference code writes the main universe's bounds of each antecedent context directly from the signal's context. For a CNewLSettings that leaves m_typical unchanged, so its expression sets are built around a value that may lie outside the new interval or at the wrong place in it. I want one virtual operation on CSettings that lays a context over [low, high]. The base version only sets the bounds through the setters. This header overrides it to move m_typical proportionally first.

I put the proportional step in a static helper, keepRelativePlace. The two-sided context probably needs it too, measuring from its centre. When the old part has zero width, the ratio is not finite, and the helper returns p unchanged. Unchanged bounds return early, so a round trip cannot introduce rounding. Tests should check that a fitted context gives the same sets as one made directly over the new interval with the scaled typical value. They should also check that fitting to the same bounds leaves m_typical bit-for-bit equal.